The fault-injecting proxy can only arm a cut at a client message before the pumps start, and every connection shares that one setting. Tests need to arm or re-arm a message cut while connections are already running, with each connection keeping a consistent cut.

Today the proxy keeps a single m_pattern (lower case) and m_moment, written under m_mutex on the understanding that this happens before any pump runs. cutsHere reads those members directly from the pump threads. As soon as a test re-arms the cut while a connection is live, a pump can read the pattern and the moment half-changed, or see a pattern meant for a later connection. I group the pattern and moment into one MessageCut value, kept in m_messageCut and guarded by m_mutex. Each connection copies it once, under the lock, as it opens. cutsHere then takes that copy as a parameter instead of touching the shared member. I prefer a per-connection snapshot to locking m_mutex on every cutsHere call. It keeps the pump hot path free of the lock, and it gives each connection a single stable view.

The arming code and the connection setup still need a look. The place that writes the pattern and moment must assign m_messageCut under the lock. pump, or wherever a connection starts, must take and hold its copy and pass it to cutsHere. An empty pattern should probably still mean no message cut. A test should open one connection, re-arm the cut with a different pattern or moment, then open a second connection. It should check that the first connection still cuts on its original pattern and the second cuts on the new one.